The file picker and the path helpers go wrong on systems whose ANSI code page is not the usual single-byte one, and in a few other cases. Choosing a file with a long name (its name alone, not its path) is wrongly reported as a path that is too long. The too-long message promises 259 "characters" where Chinese, Japanese or Korean systems count bytes. Trimming a folder's trailing backslash can cut a double-byte character in half. A dialog title or filter that exactly fills its buffer is dropped. Paths must be judged exactly, and the messages must be honest.

GetFileName points the dialog's lpstrFileTitle at wszTitle, the same 128-character buffer that holds the dialog's title. The dialog then writes the chosen name without its path into that buffer. Nothing reads it, but when the name does not fit, the dialog fails with FNERR_BUFFERTOOSMALL. That error is what shows szChosenTooLong, so a short path with a long file name gets blamed on the path. The simplest fix is to stop asking for the file title at all by passing NULL and 0. Making the buffer bigger would only move the limit.

Widen asks MultiByteToWideChar for at most cch - 1 characters. Every caller passes a count that includes the ending zero: -1 for the title, and FilterLength with its last zero for the filter. So the zero has to fit in that room too. A text that fills the buffer exactly therefore fails and comes out empty. I'll give the call the full cch and put the terminator at cchDone - 1. The returned count includes the converted zero, so that index is where the zero already sits.

The too-long message hard-codes "259 characters". In a code page whose characters can take two bytes, the limit is really bytes. I'll make the message a format, fill it with a unit that depends on GetCPInfo's MaxCharSize, and put it behind one ReportTooLong helper so the three places that show it agree. SpellInAnsi also has to report why it failed, not which message to show. Today, when both the long and the short name fail, it shows pszWhy through ReportChosen. With a numeric result, a too-long path can get the new formatted box and a non-ANSI one keeps ReportChosen with the path.

I want SpellInAnsi shared so other text, probably the settings fields, can be checked the same way. So it takes the buffer size, returns SPELL_OK, SPELL_NOT_ANSI or SPELL_TOO_LONG, and leaves pszAnsi untouched unless it succeeds. Today a long-name attempt that fails the read-back has already written into szAnsi. To avoid that, the conversion goes into a malloc'd copy, is read back into a second allocation sized from wcslen, and only then is copied out. The round trip compares with wcscmp, not lstrcmpW. lstrcmpW is a linguistic comparison and can call two different strings equal, while the point here is an exact match. The flag handling stays the same: there is no WC_NO_BEST_FIT_CHARS and no used-default question under a UTF-8 code page, since the call accepts neither there. If an allocation fails, the result is SPELL_NOT_ANSI. That is the cautious answer.

RemoveEndingSlash looks at the last byte only. In code page 932, a lead byte such as 0x95 followed by 0x5C is one character, and chopping the 0x5C leaves a broken lead byte. I'll walk the string by characters with IsDBCSLeadByte and remember where the last character starts. I remove it only when it is a single byte and a backslash, which means iChar equals iLast + 1. A lead byte right before the terminator counts as one byte so the walk never steps past the end. An empty string leaves fAny false. The header comments need to describe the new behaviour, the enum and AnsiLengthUnit.

The tests should keep the existing RemoveEndingSlash cases, which run in any code page. Code page 932 adds two cases: "C:\" followed by 0x95 0x5C stays whole, and the same with a trailing backslash loses only that backslash. Under 1252 the same bytes lose the 0x5C. Cases for other code pages are skipped. SpellInAnsi deserves checks that a too-long result and a best-fit character both leave the output buffer unchanged. Widen deserves a check that a title of exactly 127 characters survives.